Today the setup's package check only confirms that the directory entries are whole. It accepts entries whose names Windows would not create as given, and it accepts two entries whose names match when case is ignored. Either one would make the install write the wrong file, or write one file twice. The check should refuse such a package before anything is installed, and report a memory shortage as its own failure.

Right now CheckPackage walks a copy of the view with NextEntry and returns 1 only when the directory exists and nothing was damaged. Names are looked at only later, at write time, by IsContainedName in the installer. I want the whole-package check to refuse unsafe names up front, using the shared name rules with the strict flag, and to refuse duplicate names in any case. Finding duplicates means collecting the names into a table, and that allocation can fail. So a plain 1/0 result no longer covers it. I am changing it to return a DWORD: 0, ERROR_INVALID_DATA, or ERROR_NOT_ENOUGH_MEMORY. The caller can then pass that code straight through.

With fewer than two entries there is nothing to compare, so no allocation happens. I also guard the table size against overflowing a DWORD. Separately, the integrity check probably needs LoadDataResource, so I am making it public in this header. Callers in the installer must now test for a nonzero result instead of a false one. A test should assert that CheckPackage returns 0 for a good packed package.